The scan issue summary builds its quoted list of example paths ('a', 'b' and N more) with its own private copy of logic that already exists as a helper elsewhere in the same source. Two copies of one format can drift apart, so the "could not be analysed" and "not valid UTF-8" messages could end up worded differently from other scan messages. The summary should use the one shared formatting, with its text unchanged.

Right now `ScanRunner::IssueSummary` defines an `examples` lambda that joins the paths, wraps each in single quotes after `Utf8::ReplaceInvalid`, and appends " and N more" when `count` exceeds the number of paths, formatting N with the grouped `number` helper. The anonymous-namespace function `Quoted(paths, count)` a little earlier in the file appears to do the same job, so the lambda is a duplicate. I want to drop it and call `Quoted` for both the failed-files line and the non-UTF-8 line, and give `Quoted` a one-line comment saying what it produces, since it now serves more than one place.

Before switching I still need to read the rest of `Quoted`'s body to confirm it matches the lambda exactly: that it applies `ReplaceInvalid`, skips the suffix when `more` is zero or negative, and formats the remainder through `NumberFormat::Current()->FormatGrouped` instead of a plain conversion, or large counts would lose their separators. The argument order also flips, paths first and count second, so each call has to be written carefully. A test should pin the exact text of both summary lines: several example paths with a larger count (checking the grouped "and N more"), a count equal to the number of examples (no suffix), and a path holding invalid UTF-8.